When the application quits while a background task is inside an HTTP request, shutdown waits until that request finishes or reaches its time limit. That can be many seconds, so closing the app feels hung. Once the event loop has ended, every request in flight should fail within about a second, and any new one should fail at once, with the error text "the application is ending". That way running tasks can finish quickly. Tests also need a way to let requests run normally again.

Today GtkApp::run closes the main queue and then joins the worker threads. A worker blocked in Client::send sits in curl_easy_perform until the server answers or the time limit runs out, and the test TheTimeLimitCoversRedirectsAndBody shows the limit applies across redirects and body. I want a process-wide atomic flag that any thread can set. A libcurl transfer-info callback returns nonzero when the flag is set, and libcurl calls it about once a second even while nothing arrives, so a stalled transfer stops promptly. That means setting CURLOPT_XFERINFOFUNCTION and turning off CURLOPT_NOPROGRESS. Because curl_easy_reset clears options, the setup goes after the reset, inside send. send also checks the flag up front, so later requests fail without touching the network. describe maps CURLE_ABORTED_BY_CALLBACK to the ending message. A callback is simpler than keeping a registry of live easy handles to cancel one by one.

The test starts a request that waits 30 seconds on another thread. It aborts once the server has seen the request, joins the thread, and checks the exact message rather than the time-limit wording. A request made afterward must fail the same way. Clearing the flag with false must let requests succeed again, so other tests in the binary are not poisoned.